When an atom's element text is empty, bond perception treats it like an unrecognised symbol: it warns and stops assigning bond orders for the whole molecule. An empty element should count as an atom that never bonds. It should not block bond orders elsewhere, while atom perception still reports it as unknown.

Today `atomicNumberOfSymbol` returns 0 both when the text is not a symbol and when it matches table entry 0, which is the empty text. `perceiveBondsSparse` then reads `atomic_number == 0` as "unknown". So an empty element adds an "Unknown element at atom …" warning and sets `unknown_element`, which probably suppresses bond-order assignment. A single blank atom therefore leaves an ethylene C=C as a single bond.

I'll replace that helper with one that returns an optional table position. An empty symbol maps to 0, and anything not found, or whose table symbol does not round-trip, gives no value. The loop then flags unknown only on a missing value and uses `value_or(0)`. I prefer this to special-casing empty text inside the loop because it keeps "found at 0" separate from "not found". Real unknown symbols keep their existing quoted warning.

Atom perception should still report the blank atom itself. I need to check that it does this independently. A test should add a blank atom to ethylene and expect a Partial status and the single warning "Unknown element for atom 6". It should also expect five bonds, with the first of them double.